Two GUI test files each define their own small helper that builds a library answer for a held book from a record address and a loan status. The FilterBar test calls its copy HeldWith and takes the status first. The other-edition grid test calls its copy Held and takes the address first. The duplication and the mismatched argument order make the tests easy to misread and easy to get wrong. One shared helper with a single argument order should serve both tests, and the setups they build should stay exactly as they are now.

At present the FilterBar fixture has a file-local HeldWith(status, url). It builds a TLibraryAnswer with TLibraryAnswer::FromSearchResult(url) and then sets Status. The fixture uses it for 心 at 三鷹 (貸出可) and for 坊っちゃん at 三鷹 (貸出中, kBotchanRecord). The other-edition grid test has the same body under the name Held(url, status), with the arguments the other way round. Because both parameters are QString, a swapped call still compiles and quietly puts the status into the record address. That is the real risk of keeping two helpers.

I'll move the helper into the shared test support folder, next to temp_folder and wait_until, and call it HeldAnswer. Both tests will include it. I'm keeping the url-then-status order from Held because it follows FromSearchResult(url) and then the status assignment. That order also suits the other-edition test, which has several call sites, including one that builds a local answer and then adds Branches to it. I'm not making it a fixture method, because it is needed in two unrelated fixtures.

The main care point is the FilterBar call sites. Each one has to be rewritten with the arguments swapped, so that kBotchanRecord stays the URL and 貸出中 stays the status. The filter assertions that depend on the 坊っちゃん record address would catch a mistake here. No new test is needed. The existing expectations in both suites already fix the built state in place, and they must keep passing unchanged. I should still search for any other local copies of this helper before closing the change.